When the grid window goes a long time without painting, its pending paint list keeps growing for as long as invalidations arrive, with no bound. The list should stay bounded while still making sure no cell that needs redrawing is missed when the paint finally happens.

Today AddRange widens the tracked bounds (m_minCol, m_minRow, m_maxCol, m_maxRow) through Widen and then always appends the range to m_ranges. When nothing is painted for a while, every invalidation adds an entry, so memory use and the later paint walk grow with the number of calls. A hidden window or one with paint mode off could collect many of them. I plan to add a size limit. Once the list holds kMaxRanges entries, I replace it with a single range equal to the bounds that Widen has just updated. That range covers every cell the list held plus the new one, so some extra cells get drawn but none are skipped. It is simpler than merging neighbouring ranges. The on-added callback still runs with the original range.

Separately, OnPaint should clear the list when paint mode is off. That keeps the list from staying full after such paints. A test should add more than kMaxRanges ranges and check two things: the list ends up as one range equal to the union, and ranges added after the collapse are appended again after it.